The byte table behind the code check is built by a lambda that is called where it is defined, so its type is only deduced and the CRC-16/CCITT explanation sits above the table rather than above the check it describes. The table's type should be spelled out, and each comment should sit over the code it explains, with identical check results.

Today CrcSteps is an auto constant initialised by a constexpr lambda invoked on the spot. The lambda fills a std::array<std::uint16_t, 256>: for each byte b it starts from b shifted into the top byte and runs the eight steps. The comment above it mixes two things: why CRC-16/CCITT catches every mistyped or swapped character, and what a table entry means. The first belongs to Check, which starts from 0xFFFF and walks the bytes. I turn the lambda into an ordinary named constexpr function returning the array and initialise CrcSteps from it with its type written out. That is easier to read, to name in a debugger, and to evaluate on its own at compile time. This matches the move away from local lambdas toward named helpers elsewhere in the project.

The table's contents and Check's behaviour must not change. The loop body and the initial value stay as they are. A test should compare every one of the 256 entries against a plain bit-at-a-time computation. It should also check Check on the standard check string against the published CRC-16/CCITT value, so that a wrong table entry is caught.